The replay motion source test and its implementation file do not match the project's formatting style. The long multi-line string passed to ReplayMotionSource::parse in the test has a deep hanging indent, and the short destructor is spread over several lines. The code should be restyled to the house format, with no change in behaviour.

In the parsing test, the sample text passed to ReplayMotionSource::parse is a run of concatenated string literals. Each literal is aligned under the opening parenthesis, so it sits far to the right. The likely house formatter style breaks right after the open parenthesis and indents the continuation one level. In the other file, the destructor only calls stopDeviceMotionUpdates() but takes four lines. The formatter would put it on one line. I am applying the formatter's output and not hand-tuning the layout, so the next formatting run leaves the files alone.

This is layout only. The literals and their order stay the same, including the comment line, the blank line, the comma-separated line, the short line, the non-numeric line, the four-value line and the nan line. The parse input is therefore byte-for-byte identical. The existing assertions, six samples with samples[0] not failed and roll 0.2, still pin the behaviour and need no new test. Other files may need the same formatting pass, which I still need to check.